Each router settings page (admin password, time zone, wireless name, wireless security) repeats the same sequence: post the form with the held password, and on a refused login open the password dialog so the form can be sent again. The pages should share this behavior, so a fix made on one page reaches them all. What each page does on success must stay as it is.

Today CP6::SendForm calls PostSettingsForm with the router link, IP and admin password and then switches on the PostOutcome. Taken moves to kPageWirelessName. Refused calls AskAdminPassword(this). Failed does nothing, so the user stays on the page. CP7, CP8 and CP5 carry the same switch with their own Taken branch, and CP5 with its own Failed branch as well. I will move the post and the Refused handling into one free function, SendSettingsForm, next to CWizardPage. It takes the main window, the page as a CFormResender (so the password dialog's OK can send again) and the RouterPost, and it returns the outcome. Putting it in PostSettingsForm would pull UI into the router code, so I keep it on the page side.

After this, CP6 only checks for Taken. Refused and Failed both leave the user where they are, either on the page or at the dialog. CP5 keeps its switch because its Failed branch has its own handling. It now reads the old password from main->m_strAdminPassword instead of a local copy. That reads the same value, because the form is built before the post. Tests should check that each page on Taken navigates as before, that on Refused the dialog opens exactly once with that page as resender, and that Failed neither navigates nor opens the dialog.